When a dataset is sorted by index fields and filtered, rows that are appended, re-keyed or deleted while the filter is on do not reliably end up in their sorted places once the filter is changed. Changing the filter text, the filter options, or switching filtering off and on again should show exactly the surviving rows, each where the sort order puts it, with deleted rows gone. Otherwise users see a scrambled or stale order after ordinary editing.

With index field names set, the visible rows come from a sorted order that is probably built when the index is set or the data is loaded. Edits made under a filter are then applied only to the visible, filtered view: an appended row is put in its sorted slot among the visible rows, and a row whose key moves it out of the filter simply disappears from view. When SetFilter, SetFilterOptions or SetFiltered runs, the view is rebuilt from whatever backing order exists. If that order was never updated for the edits, appended rows land at the end, re-keyed rows stay in their old key position, and a deleted row may even reappear. Which of these happens needs a look at the rebuild path. The fix I want is to keep one full sorted order that every Post and Delete maintains, whether or not a filter is active, so that a filter change only re-selects rows from it. The other option is to re-sort from scratch on every filter change. That would also work, but it hides the missing upkeep instead of fixing it.

The test sorts by "ModuleNo;Id" under "ModuleNo<7", then appends Id 6 with ModuleNo 4, moves Id 2 to ModuleNo 8 so it leaves the filter, and deletes Id 4. It then checks the order after widening the filter, resetting the options, turning filtering off, and applying a filter that picks out the moved row.